The pipeline's test for how many coding threads and how large a block a run ends with depends on timing the real machine. Twofish against tmpfs may or may not come out far costlier than I/O, depending on the hardware and its load. So the test can only check the costly cipher loosely, and for cores above 8 it only asserts a lower bound. Tests need a way to fix what reading, coding and writing are taken to cost, so that the decision for each case, costly, cheap or in between, can be asserted exactly on any machine. The bytes produced must still be right.

Today the Pipeline constructor takes a bare bool `fixed`, which runChunks derives from `shape.coders != 0`. Each stage's Cost keeps a running average of nanoseconds per byte measured from the blocks. codersFor and the choice between blockSize_ and largeBlock_ are then driven by those measured averages, so what a run decides follows the load on the machine. PipelineShape is the knob tests already use to steer the loop, and it is going to carry per-stage costs (read, code, write; 0 meaning measured).

I'll pass the whole PipelineShape to the constructor in place of the bool. `fixed_` is still derived from `shape.coders != 0`, and readCost_, codeCost_ and writeCost_ are built from the shape's costs. Cost gets an explicit constructor taking the set value. In add(), a positive set value replaces the measured ns/bytes, but it still goes through the same running-average update. Because of that, perByte() starts at 0 ("not known") until the first block, exactly as with measuring. So the run's early blocks behave as before, and only the values it averages change. The alternative is to override perByte() directly. That would make the cost "known" before any block has run and would change the first-block path, which I don't want. The early return for zero bytes stays. Whatever code builds the Cost members must now pass the shape value, probably the member initialisers of readCost_ and the others. That needs a look.

The test should fix read and write to the same cost, so that the ratio a block sees doesn't depend on how many writes have been counted so far. It then covers three cases for both algorithms. A costly cipher should end on every core with large blocks. A cheap one should end on one coder with ordinary blocks. A case just above two thirds of the I/O should end on min(cores, 2). In every case the output must match the oracle.